When a question bank loads, every line's cipher text is decoded and deciphered by the loader's own line decipherer. That decipherer keeps a private hex decoder and lookup table that repeat what the library already does, and each line's clear bytes come back in a fresh buffer. A bank has thousands of lines, so this work repeats for every one. Lines should be decoded by the library's single hex decoder and deciphered in the buffer they were decoded into. Loading results and error messages for malformed lines must stay exactly as they are now.

Today `LineDecipher` has a private `Decode` backed by a 256-entry `kHexDigits` table built by `MakeHexDigits`. It refuses empty or odd-length text, resizes `bytes_`, and ORs every looked-up digit into a `bad` flag that goes negative on any non-hex byte. The decoded bytes then go to `cipher_.DecryptData(bytes_, key_)`, which returns a `Bytes` value, so every line gets a new allocation for its clear text. That text is read once into UTF-16LE code units and then dropped. The loader's benchmark yardstick has its own `Nibble` helper, which is a third hex decoder.

I want one decoder. The library now provides a hex decoder that takes a `QByteArrayView` and an output pointer and works through many digits per step, handling the leftover digits one at a time. It also provides a frame decipher that returns a span over the deciphered bytes without copying them. I will use those two here and in the benchmark, and drop the local table. I could keep the table and only switch to the in-place decipher, but then the loader and the library would be separate code paths that must agree on what counts as hex. Only the shared decoder is tested at every length and every position.

Edge cases. I now resize `bytes_` to half the view's size before decoding. For odd-length input that size rounds down, so the shared decoder must reject empty and odd text without writing past `size / 2` bytes. The old `Decode` checked both itself, and I still need to confirm the shared decoder does the same. When decoding fails, the existing path is kept: `BytesFromHex` on a Latin-1 copy throws the precise reason, and the generic `EBADMSG` error remains as a fallback. The returned span probably points into `bytes_` or the cipher's own storage. It is valid only until the next line, which is fine because it is turned into a `QString` before `operator()` returns. An odd trailing clear byte is still ignored.

Tests should cover every even length up to 100 digits, in mixed case, through both `BytesFromHex` and the decoder. They should also place bad characters at every position, both inside a full step and in the leftover part, and check that the reported position is right. A further test should check that `DecryptString` gives the same result with its own buffers and with a caller's cipher, on both the AES-instruction engine and the portable engine, including a frame larger than any on-stack buffer.